When another window asks the main window for something, only a request to bring the main window to the front is answered; every other request is logged and returns nothing. The main window should instead respond to the whole range of window-manager requests from other windows, so multi-window features behave consistently.

Right now mainWindowMethods in the home page logs the call, then handles a single method by hand. For "main_window_on_top" it takes the widget from KitNative's binding, restores it if minimized, then shows, raises and activates it. Every other method just gets an empty QVariant. Main-window behaviour is therefore split: one case lives here, and the rest is missing. The home view is also moving under a tab page that draws the window buttons, and the language handler now reloads all windows. Window behaviour probably belongs in one window manager.

So I'll keep the debug log and pass the method and arguments to briskoWinManager().handleMainWindowCall, awaiting it and returning its result. That replaces the hand-written on-top branch rather than adding more branches here, and the include switches from kit_native.h to windows_runtime.h. I still need to check that the manager covers "main_window_on_top", including restoring a minimized window, and returns an empty QVariant for unknown methods. A test should pin down both: the on-top call still raises and activates the window, and an unknown method returns nothing.